The tests for the new-data dialog check its result one field at a time. Each test makes five separate assertions on data, waitRx, halt, delayMs and expect. When a test fails, the report shows only the one field that broke, not the whole set of values the dialog produced. These checks should be compact and read as "the dialog gives exactly these values", and a failure should show all the fields at once. The tests must still check the same values.

Right now EveryOpeningStartsFromTheInitialValues and OkReadsTheControlsAsTyped each copy dialog.values() into a NewTableValues. They then run five EXPECT_EQs, one per member. That is repetitive. On a mismatch gtest reports only the member that failed, so you can't see whether the other fields held up. Nearby tests for table commands and settings rows are moving toward comparing a whole row's fields as one value. This fixture should do the same.

I'll add a const helper to the fixture, Values(). It reads dialog.values() and returns std::tuple(data, waitRx, halt, delayMs, expect). Each test then becomes a single EXPECT_EQ against the expected tuple. Another option is to give NewTableValues an operator== and a printer. That changes production code just for the tests, and I would still need a printer so failures stay readable. gtest already prints tuples, so the tuple keeps everything inside the test file. It needs #include <tuple>.

The one catch is the element types. The expected tuples must match the types in Values() exactly, or the comparison won't compile or will compare the wrong thing. A u"..." literal would deduce to a const char16_t*, so I'll wrap the strings in std::u16string. I'm assuming data and expect are u16string, which the existing comparisons with u"" literals suggest. The empty expect becomes std::u16string(). halt and delayMs compare as plain ints here, matching the old 0/100 and 1/1000. The tests pin down the same things as before: the initial values <New Data>, None, 0, 100 and an empty expect; and the typed values AT\r, Nl, 1, 1000 and re:^OK\r. ExpectInitialValues and the accepted/hidden checks stay as they are.